On the days page, a link label whose text is longer than the label's width runs past the edge or gets clipped. Such a label should instead show its text cut short with "…" and show the full text as its hint. The cut should be redone whenever the label is resized, so the page stays readable at any width.

Today TPaginaDias::Rellenar puts each row's full Texto into the label with setText and also sets the same text as the tooltip. A long text therefore spills past the label or is cut off. I can use the tooltip as the single place that keeps the whole text. A small helper then computes the shortened version with fontMetrics().elidedText at the label's contents width minus twice its margin, and calls setText with the result. When that width is not positive, for example before layout, the helper keeps the whole text. The page already filters events for its labels, so eventFilter can call the helper again on QEvent::Resize for any label in FEtiquetas that has a non-empty tooltip. Empty labels are skipped that way.

Because the visible text may now be shortened, the tests can no longer compare text(). Visibles and the check on C1 should read toolTip(), which always holds the whole text. The tests should still pin down the counts per group and exact full strings such as "Año 4" and "2017-2026  Decenio 1".